The test helpers that fill in favorite and broadcast names use `strncpy` with a size-minus-one bound. Some tests pass names that are deliberately too long for the field. The helpers should build cleanly under strict warnings and always leave a terminated name, whatever length is passed in.

Today `AddFavorite` and `AddBroadcast` call `std::strncpy(dst, name, sizeof dst - 1)`. That copies at most N-1 bytes and never writes the final byte. So termination of a long name depends on `NewRecord` having zeroed the record, which it probably does, but nothing here says so. A `strncpy` whose bound comes from the destination size is also the pattern compilers flag as possible truncation. Since some test names are meant to be cut, that warning is noise I want gone. The neighbouring fixture helpers, `PutName` and the `Image` constructor, are also moving off raw `memcpy` to bounds-checked loops, so this fits the same cleanup.

I'll write a small template that takes the destination array by reference. That way the size is deduced and it can't be handed a bare pointer. It copies up to N-1 characters and always writes the terminator itself. I prefer this to `snprintf`, which raises its own truncation warnings, and to `memcpy`, which would need a `strlen` and a clamp. Edge cases to cover: an empty name gives a terminator at index 0, a name of exactly N-1 characters fits whole, and a longer one is cut to N-1 and still terminated. Unlike `strncpy`, the loop doesn't zero-pad past the terminator, so the trailing bytes still rely on `NewRecord` initialisation. A test should pin down that an oversized name comes back as exactly the first N-1 characters.